The four-player window sources are formatted inconsistently. Some long calls are wrapped early by hand, others run past the usual width, includes are out of order, and switch cases sit on one line in some places and not others. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes. I want the layout window and its sibling sources brought to one uniform, tool-enforced style, with sorted includes and a consistent line width, and with no change in behaviour.

Right now LayoutWindow's constructor passes designOf(horizontal) fields to FourPlayerWindow wrapped at a narrow width. The setTabChain list and the SizeSteps::take call in stepSize are wrapped by hand in ways no formatter would reproduce. The include of layouts/SizeSteps.h sits after player/WindowsMediaPlayer.h instead of in alphabetical order with the other layouts header. None of this is wrong at runtime. The cause is simply that nobody runs a shared formatter, so each file drifted.

I'll run one formatter configuration over the affected sources rather than hand-adjusting only this file. Hand fixes would drift again, and the sibling files show the same problems: Form1's Grid array and tab chain, FourPlayerWindow's constructor signature and one-line case labels, and the test's long QCOMPARE and location helper. In this file the work comes down to sorting the includes and rewrapping to the wider limit. Some results look odd. For example, the formatter puts the test's design QStringList one entry per line. I'll accept that rather than fight the tool, because mixing manual exceptions back in defeats the purpose.

The key edge case is making sure reformatting only touches layout. The setTabChain order (players 1–4, then Adres4 down to Adres1, then Text1), the MinPlayerTw arguments, and the player list given to SizeSteps::take all have to stay the same. Existing tests such as the menu-caption comparison and the design tab-chain check should keep passing, reformatted but otherwise unchanged, and that is what pins this down. A formatting check in the build would probably keep it from regressing, but that still needs a look.